When a picture is still being added and the user presses Undo or Delete, then cancels the addition with Esc, the queued command still runs afterwards. It takes back an earlier step or deletes the picture that was selected before the addition. Both commands were aimed at the picture Esc drops, so cancelling should drop them as well and leave the layout and its undo history as they were.

The existing test shows that Undo pressed while pictures are being added waits and then takes off the last picture asked for. So commands given during an addition are probably queued until the addition finishes, which `page.commandsWaiting()` reports. Esc stops the addition, but the queue seems to survive it. Once `page.adding()` turns false, a waiting Undo pops an older entry off the undo stack, and a waiting Delete removes whatever is selected, here picture 0. I would rather drop the waiting commands at the point where Esc cancels the addition than try to retarget them. Their only meaning was the picture being added, and nothing is left for them to act on. That cancel path still needs a look to see where the queue lives.

The test extends the undo-while-adding case. A `test::SlowReader` holds the read of the fourth photo. I trigger Undo and press Esc, then wait until nothing is adding and no command is waiting. I then check that the last picture, the count and the undo stack's top are still 3, 3 and 3. A second round selects picture 0, starts an addition, presses Delete and then Esc, and expects the count to stay 3.